Several enumeration tests switch the process time zone by setting TZ, calling tzset(), and then putting the old value back by hand. When a check fails partway through, the test returns early and the restore never runs. Every later test then runs in the wrong zone and fails for reasons unrelated to its own code. The same save-and-restore sequence is also copied into three tests. I want a temporary zone change to be undone no matter how a test exits, including early returns from failed checks. The three tests should express "run this part in zone X" once, the same way each time.

Today each affected test reads TZ with qgetenv, sets the new zone with qputenv, and calls tzset(). After the enumeration it restores the old value with qputenv, or with qunsetenv if TZ was unset, and calls tzset() again. The Tokyo check and the full-versus-minutes check keep only the enumerate calls between set and restore. The data-driven test over the 2024 offset changes is worse. It creates a DriveSandbox, builds files and computes expected minutes, all with the zone still switched. Any failing QVERIFY in that stretch returns from the slot and leaves TZ pointing at the test's zone for the rest of the run.

The cause is that the restore is ordinary code at the end of a block, and QTest's failure macros return early. The fix is an object whose destructor does the restore. The support code already has an EnvironmentScope with a set(name, value) call, and it probably puts variables back, or unsets them, when it is destroyed. I still need to confirm that it handles a TZ that was originally unset, which the manual code did through the isNull check.

EnvironmentScope alone is not enough, because the C library caches the zone. After the variable goes back, tzset() has to run again, and the order matters. If I held an EnvironmentScope as a plain member and called tzset() in the wrapper's destructor body, tzset() would run before the member is destroyed. It would re-read the test's zone and the cache would stay wrong. So I hold the scope in a std::optional. The constructor emplaces it, sets TZ and calls tzset(). The destructor resets the optional first, which restores the variable, and only then calls tzset(). I also make the small local class ZoneScope non-copyable, because a copy would restore the environment twice.

Where a test compares results after the enumeration, I declare the EnumResult values before a short inner block. Inside the block the ZoneScope is created and enumerate is called, so the zone is back in place by the time the QCOMPAREs run, as before.

The data-driven test needs separate treatment. Its zone has to stay in force while the expected minutes are computed through offsetAt. The simplest correct form is one ZoneScope at the top that lives to the end of the slot. This means the final comparisons now run in the test's zone rather than after the restore. They compare the entries' lastWrite values against expected minute counts that are already computed, so this is probably harmless. I will check that nothing in them converts through local time.

The existing tests are the checks. The Tokyo case still has to produce "2009-02-14 08:31:30", and the offset-change test must still see exactly two changes and the right per-file minutes. What this work really protects is isolation between tests. A forced failure inside one of these slots should leave the following tests running in the original zone. I can confirm that by hand once, by making a check fail on purpose and watching whether the later zone-sensitive tests still pass.